The proxy table's host column gives no sign of a proxy's kind or credentials, so a SOCKS proxy or one behind a login looks exactly like a plain HTTP proxy. Beside the host, the row should show the kind and the user name, but never the password.

Right now the kHost case in ProxyTableModel::data returns only FieldText(record.host, sizeof record.host). The record is a fixed-size char field with no kind or credentials, so the row can't show them. The access data is kept per host and port and is read through ProxyAccessOf, which the servers page also calls when it fills the edit dialog. AccessLabel probably turns that into something like "socks5 alice" and gives an empty string for a plain proxy. I'll build a std::string from the host bytes with strnlen, since the field may have no terminating null. I'll look up the access by that string and the port, and add two spaces and the label in parentheses only when the label is not empty. That way plain HTTP rows without credentials look exactly as they do today.

I could add a separate column instead, but that changes kColumnCount, the column table, and every test that reads columns by index. Putting the label inside the host cell avoids all that. Some places probably read the host text back from the model, for sorting or copying, and will now get the label with it; that still needs a look. The test should set SOCKS5 access with user "alice" for one row and expect "10.0.0.1  (socks5 alice)". It should expect a bare host on a plain row, and the password must never appear in the cell.